The converter has no way to turn plain text into a structured document, meaning paragraphs, line breaks and inline marks. Users who want more than a list or a table need such a format. It should come with its own options, shown only when they matter. Existing options such as title, www and centre should also behave sensibly with it.

Right now OptionApplies decides, for each format and page kind, whether a flag changes the output. The table-driven test covers Smart, OriginalFormat, SelectionBox and HtmlList. There is no Structured format yet, so the contents, line-breaks and inline-marks options do not exist. I am adding Structured as format index 6 in the window. Its three check boxes, chkContents, chkLineBreaks and chkInlineMarks, should be visible only when that format is picked. The separator label and box stay hidden, chkCentre and chkButton stay hidden, and the link boxes stay enabled.

The test should pin down which option and format pairs count. Contents applies to Structured on a Classic page but not to Smart on a Modern one. Line-breaks applies to Structured on Modern. Inline-marks does not apply to OriginalFormat. For Structured on Classic, www and title apply and centre does not. I am extending the existing case table rather than writing a separate test, so each flag's applicability is checked in one place.